When a film is scanned lying at an angle, detection fails to treat the frame as sitting between clear film. The clear film runs diagonally, so no row or column shows it beside the frame, and the negative is then judged wrongly. Detection should recognise a rotated film whose frame edges are still visible.

Right now `betweenClearFilm` holds only when `clearOutside` finds clear film just past the walked frame bounds, either in the row profile (`rowsClear` against `walked.top` and `walked.bottom`) or in the column profile (`colsClear` against `walked.left` and `walked.right`). Each profile counts clear pixels along straight rows or columns. When the film strip is turned, its clear margin crosses those rows and columns at a slant. The share of clear pixels right next to the frame then probably stays below `clearShare`, so the check fails even though the picture is plainly a framed negative.

What a turned film still leaves are its straight frame edges. I plan to accept the between-clear-film case whenever `clearCounts` is available and `lines` reports edges on both sides of one opposite pair, meaning `lines[0]` with `lines[1]`, or `lines[2]` with `lines[3]`. This still needs a look to confirm those indices really pair opposite sides. I am not widening the profile tolerance, because that would let clear patches that are not film pass. Requiring two opposite edges keeps the looser rule from firing on a single stray line. A test should feed in a rotated strip whose profiles fail `clearShare` but whose two opposite edges are detected, and check it is classed as between clear film. A second test should show that a single detected edge is not enough.